When a folder tree is downloaded, each file's size and time are asked for from the server again before its transfer, even though the folder listing that found the file already gave them. On big trees this costs one extra request per file. The transfer should use what the listing gave and ask the server only when the listing did not give it.

Today the tree walk in BuildRemoteLevel adds each listed file as a bare name. Later GetFile calls ReadRemoteStamp, which lists the single path again and may also send MDTM when the listing is not a machine listing. The stamp type is nested inside the driver class. The header that defines CTransferTreeItem cannot use it without depending on the driver, so I move it out into that header as a plain struct, CRemoteStamp. The driver keeps the old name as an alias, and SameFileAs goes inline. Each tree item then carries the stamp from its listing. I split the size, time and machine-listing logic out of ReadRemoteStamp into ListedStamp so that the tree walk and the single-file path fill a stamp the same way.

GetFile no longer uses its connection parameter, so that parameter becomes an optional pointer to the listed stamp. A single-file get passes null, and the tree passes the child's stamp. The stamp is used only when its size is known. Its time may still be unknown, and then MDTM is probably still needed; I need to check that branch. A test should confirm that tree downloads make no per-file listing request, that single-file gets still ask, and that resume and changed-file checks behave as before.